The scoring-window tests and the publishing-window tests each define their own copy of the helper that waits for a modal dialog to appear and then acts on it. They also each define their own way of pressing a key on whichever control has focus. The copies have already started to drift apart: one is commented and one is not, and the key helpers are written differently. Both should use the shared testing support for driving modal windows, so that every window test waits for dialogs and presses keys in exactly the same way. The tests must keep checking the same behaviour.

This test file drives the scoring windows with real keys. At the top, in an anonymous namespace, it defines WhenShown. That helper starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once it finds a visible QDialog, it stops the timer, calls deleteLater on it, and runs the callback on the dialog. The file also defines Press, which sends a key click with QTest::keyClick to the dialog's focus widget, or to the dialog itself when nothing has focus. The publishing window tests carry an almost identical copy of both helpers. That duplication is the thing I want gone.

The shared modal support header already exists and provides ModalScript, which is scripting machinery in the testing_support namespace. WhenShown is being added to that header as an inline function, with a body that matches what this file has now. So I can delete the local WhenShown outright. I will pull the shared one in with a using-declaration, which means the many call sites do not have to change. Timing and matching stay the same: the helper still acts on the first visible modal dialog, whatever its kind, and only once.

Press is where I have to choose. I could also move Press into the shared header as a free function. But ModalScript already has a static key function for sending a key to a dialog, so a second helper that does the same job would bring the duplication straight back. I will call ModalScript::key(d, ...) at every place that currently calls Press. I expect it routes to the focused control the way Press did. That matters because these tests rely on Return reaching the default button, and on letter keys such as N, O and A reaching the mnemonic buttons. Escape is less sensitive, since QDialog handles it at the dialog level anyway. I should still check the body of ModalScript::key to confirm it targets the focus widget and sends no modifiers. If it sent the key to the dialog unconditionally, the mnemonic cases would probably still pass but would no longer reflect how the director actually presses keys.

Some things in this file stay local. ButtonNamed stays, because it searches a dialog's QPushButtons by caption and is specific to these tests. The include of functional and the anonymous namespace also stay, because ButtonNamed still lives there. I will add the include of the ModalScript header next to the other core/ui includes. The publishing test file gets the same treatment: it drops its copies and includes the shared header. Its fixture class also moves into a shared fixture header, but that is a separate tidy-up.

On edge cases, the close-box case in the print question test calls d->close() directly and does not depend on either helper. The result-window positioning test reads d->pos() before pressing Escape, so the order inside the callback has to stay as it is. Nothing about the one-shot timer changes, so a callback that is never consumed still behaves exactly as it did before.

No new tests are needed. The existing expectations are what pin the behaviour down: Enter confirms with ChoiceResult 1, Esc cancels, N and O select the matching buttons on TForm15 and TForm21, and the missing-results list mode shows only "&OK / ESC". If all of these still pass through ModalScript::key and the shared WhenShown, the consolidation has preserved the key routing these tests depend on.